The benchmark program that generates a large connection-history file and times the history viewer does not build. The history lines must still be written as plain UTF-8 text, and the program must be able to inspect the viewer's text box, so the benchmark works again.

Right now the loop builds each history line with QByteArray::asprintf. As far as I know, QByteArray has no such static function, so this probably fails to compile. QString::asprintf does exist and takes the same format string and arguments. Converting its result with toUtf8 and appending it to the byte buffer keeps the file content byte-for-byte what was intended, because every character is ASCII. The line count written, the file.write call and the size printout stay as they are. I'd rather do this than build each line from separate number conversions, because the format string shows the line layout directly.

The program probably also reaches into the viewer's QPlainTextEdit, for example to read its document's block count or cursor, as the new viewer test does. That needs the full class, so I include QPlainTextEdit. It's worth checking that the generated lines still match the sample format in the viewer test, so the timing reflects the same paragraph grouping.